The scrambled INI store accepts section and key names and values that it cannot read back faithfully. A key name containing "=" ends up split at the wrong place when the line is read again. A key whose text, once leading and trailing spaces are trimmed, starts with "[" reads back as a section header. A value longer than the INI layer can hold is written anyway. In all these cases data is quietly lost or misattributed. Writing, and also reading, such a key should fail with the usual "invalid name" error. An overlong value should be refused up front with a clear reason that gives its length and the maximum.

Today `encodedName` encodes a name to the code page and throws `Failure` only when the bytes contain a NUL, CR or LF. Section names and key names go through the same check. That covers names that would split a line, but not names that survive as one line and still parse as something else. A key written as "a=b" produces a line with two "=" signs, so the reader probably takes "a" as the key and "b=…" as the value. A key that begins with "[" after trimming looks like a section header. `readini` and `writeini` both build their lookups through `encodedName`. So a bad key gives a silent mismatch on write and a wrong answer on read, never an error.

I keep one function and give it an `isKey` flag, with two thin wrappers for sections and keys. The error message then stays identical and there is a single throw site. The extra rules apply only to keys. A section name sits inside brackets on its own line, so "=" in it does no harm there, and I don't want to start rejecting section names that work today. I check for "[" on the trimmed bytes, because a key with leading spaces would probably be trimmed by the reader before it sees the bracket. The line-splitting checks become `contains` calls on the same three bytes, so their behaviour does not change. `eraseini` uses the section wrapper only.

For values, `unstorableValueReason` already rejects characters the code page cannot encode, and values whose scrambled bytes would lose edge characters. I add a length check between those two, against `IniText::kMaxValueBytes` from the INI text header, which this file now includes. The check compares `value.size()`, a character count, with a byte limit. That is right only if the code page encodes one byte per character, which I believe it does, but it still needs a look. Putting the check before the round-trip test means an overlong value reports its length and the maximum, not a vague "cannot be saved without distortion". The boundary is strict: a value exactly at the limit passes. `writeini` already turns any non-empty reason into a `Failure`, so nothing else in this file has to change for writes.

Other callers need a look. The admin `ini set` command goes through `writeini`, so it picks up these rules. Any code that writes grade keys should still pass, since ordinary key names contain neither character.

Tests should cover these cases:
- `writeini` and `readini` throw for a key containing "=" and for a key like "  [x".
- The same strings used as section names are still accepted.
- A name containing a newline is still refused.
- A value of exactly the maximum length stores and reads back whole.
- A value one character longer gives the length message from `unstorableValueReason` and leaves the file untouched.